Once a box drag or a selection band starts on the diagram, it cannot be abandoned. The only way out is to release, which moves the boxes. Pressing Escape mid-gesture should end it where it started: outlines erased, nothing moved, selection kept. Later mouse moves and the release should do nothing.

Today a drag is driven by dragMode_. MouseDown marks the grabbed shapes kDragged, MouseMove redraws their XOR outlines, and MouseUp commits the move. The band works the same way through the diagram's SelectionBand with DrawBand and EndBand. Nothing can leave that state early. So I add a cancel entry point on the interaction. For every shape still in kDragged it erases the outline by drawing it once more, unless MovePending says none is on screen. It then resets the outline to Position and puts the shape back to kSelected, because a cancelled drag should keep the selection. After that dragMode_ goes to 0, so the later MouseMove and MouseUp probably fall through without effect. The band gets the same erase-if-drawn treatment and goes back to kNormal, followed by UpdatePaintBox.

I reuse DrawOutline and DrawBand rather than repainting, because the outlines are XOR and drawing one again is the erase. The wiring is a DiagramMouse forwarder plus a key handler on the form. A unit test should show exactly one extra Rectangle call on cancel, and that the position is unchanged and the shape still selected after a later move and release. A window test should send Escape between press and release.